Each frame of the 3-D window today starts by clearing the canvas: the background is written over everything the last frame drew, on every core, before the new frame's triangles are drawn. Those rows are then touched a second time when the triangles land on them. For a large window this means two trips through memory for the same pixels on every frame. The window should be able to ask for a clear that waits and is done band by band as the frame is drawn. The image must still come out exactly as it does with an immediate clear.

Right now clear() does all the filling up front. It picks whole-image or drawn-tiles-only, depending on backgroundElsewhere_ and drawn_.all(). Then it runs BandWorkers over every band of kBandRows rows and fills either the full width or drawn_'s runs in that row. Only after that does it record what changed in changed_ and reset drawn_. The triangle drawer also works band by band, so the same band gets pulled into cache once to clear it and again to draw on it. That repeat pass is what I want to avoid.

My plan is to split clear into two steps. The first records a pending clear: a flag plus either "whole" or a Tiles set of the tiles that need filling. The second fills one band on request. The band-sorted triangle drawing can then fill each band just before it draws that band's triangles. Any other drawing has to fill the whole pending clear first, and so do takeChanged() and the destructor, so nothing can ever see a clear that was half done. clear() keeps its meaning by recording and then filling at once. I could instead have made the triangle pass itself smart about clearing, but a separate pending record lets every entry point share one rule.

The edge cases need care. Two clears in a row with nothing drawn between them must merge, so a second clearForNextFrame only adds to pendingTiles_ and never resets it. If the image is resized, or its cache key shows that someone else wrote to it, the pending fill has to become the whole image, so usable() sets pendingWhole_. pendingTiles_ also needs fitting to the new size. The fill routine must read the current background colour at fill time, which is fine because setting a colour affects only clears not yet filled. The class now has a non-trivial destructor that holds a reference to an image, so copying should be deleted. Callers still need updating: the benchmark frame and the window loop should switch to clearForNextFrame and call takeChanged.

The tests should pin down three things. First, a pixel drawn after clearForNextFrame sits on the new background and is not wiped by the late fill. Second, takeChanged() applies a pending clear. Third, a frame session that mixes both kinds of clear still matches a full redraw pixel for pixel, both on the surface and in what is shown.